When the batch converts several pictures at a time, a picture that is skipped or needs no conversion is reported and finished at once, ahead of earlier pictures still converting. Progress lines and problem reports then come out of list order. Every picture should be finished and reported in list order, whatever the number of jobs, with the same counts as a one-at-a-time run. This should also be testable.

Today the loop lives in `runBatch` in the command-line program. It takes pictures in list order, but any job whose outcome is not `Convert` goes straight to `done`, while `Convert` jobs with more than one job wait in the `underWay` deque for their futures. So a skipped picture jumps ahead of earlier pictures that are still converting. `done` also calls `run.finish`, so finishing goes out of order too. The cap compares `underWay.size()` with `options.jobs`, which only works because only converting jobs ever enter the deque. I will move the loop into the batch run code as a function that takes `BatchRun`, the job count and a `done` callback. That lets a test drive it without the program's progress and clock.

Every taken job goes into the deque. A job that has nothing to convert, or that was converted on the calling thread when jobs is 1 or less, gets an invalid future. A separate counter tracks the conversions in flight for the cap. After each take, I hand the oldest job while the front has no future or the counter has reached `jobs`. I finish Resized and Failed jobs before calling `done`. The async lambda keeps a reference to its slot, which is fine because a deque's `emplace_back` and `pop_front` leave other elements' references valid. The program then only passes its progress callback. The test should mix resized, skipped and failed pictures, run with 1, 2 and 3 jobs, and check the told order, the resized count and the failures.